The test runner for the helper program can only add environment variables, and it always starts the helper directly as the current user. Tests need to start it with a variable truly unset and as another user (through something like setpriv). That way they can check where logs and caches go when the program folder is not the user's to write into.

Today `run` builds argv with `m_program` first, then the caller's arguments, and builds the child environment from `m_environment`, which only grows through `setEnvironment`. An empty value is not the same as an unset variable, so a test cannot tell the helper to fall back to its defaults. There is also no way to run it under another uid.

I add `removeEnvironment`, which calls `QProcessEnvironment::remove`. I also add an optional `m_launcher` list that goes into argv ahead of the program path. With a launcher, argv[0] becomes the launcher's path and not `m_program`. I still need to look at the exec call and make sure it runs the first element of `argumentBytes`, not `m_program` directly. I chose a prefix over switching uid inside the spawn code because it keeps that code unchanged and lets the caller pick the tool. It only works when the tests run as root, so callers should probably gate on `geteuid()`. An empty launcher must leave argv exactly as it is now.

Tests should pin down three things. Without a launcher, the helper sees the same arguments as before. With a launcher, the helper still gets its own arguments in order. A removed variable is absent in the child, not empty.